When a run produces invalid output, its report is cleaned up, but a variance file with the same name next to it can survive. Data.FileName then points at a stale variance file. Invalid-run cleanup should remove that variance file too, whoever wrote it.

Today RemoveInvalidRunOutput deletes the report with RemoveFile. The matching .var path, built with WithExtension, goes through RemoveOwnFile instead, and it only counts as removed when that returns StaleFile::Removed. The comment explains the caution: a variance file of that name "may be anyone's". So a .var file that RemoveOwnFile declines to delete stays on disk. Right after that, data.FileName is set to that path, so later steps probably read leftover variance data as if this run wrote it. I want the variance file treated like the report, since it sits at the path this run claims.

I'll call RemoveFile on varPath and keep the "|| removed" so the report result still counts. The comment goes, and so does the OwnFiles.h include, once I confirm nothing else in the file uses it. A test should place a foreign .var file beside the output path and check three things. The file must be gone afterwards, the function must return true even when no report existed, and it must return false when neither file is present.